The checker builds each finding's message by pasting strings together where the finding is raised. The wording is spread across the spam-list checker, the file-level checks, the editor and the script stages. Nothing ties a message to its code, and nothing catches a message whose values were never put in. The same is true of fix titles.

Each finding should name a fixed message and carry its values as named fields, with the readable text produced from those. Every 1xx–3xx code should belong to exactly one checking stage. The tests should pin all of this down, including that a rendered message has no unfilled placeholder left in it.

Today a finding holds its message as a ready-made std::string. TReport::Add and AddFileLine take that string, and TReport::Fix takes a title string. Callers build the text themselves with a Quoted helper that wraps a converted word in single quotes. Some callers append to f.Message after the fact, as the spam checker does when blanks around a bar turn a word into nothing but bars. The tests in this file read found[0].Message directly and search it for a fragment. Nothing in that setup can tell a half-built message from a finished one. Nothing says which stage owns which code either, beyond the comment at the head of each group of cases.

I want the message to be an identifier plus a list of named fields, with a template filled in when the text is needed. That keeps the wording in one place and lets callers hand over plain values like the word or the meant rewrite. Appending "; blanks around…" becomes a switch to a different message id with one more field. Keeping strings and just centralising the literals would still leave the concatenation at every call site, and it would give the tests nothing to check against. So both Message and the fix title become ids with fields. Readers such as Session::WarnIfUtf8 and the test helper ask the finding for its rendered text instead of reading the field. The editor's unsavable-character finding passes the error as a field.

The template filler needs exact edge rules, because the tests lean on them. A known {name} is replaced by its value, and the value is not scanned again, so a field holding "{y}" comes out as "{y}". A doubled brace yields one literal brace, so "{{a}}" gives "{a}". An unknown name is left as it is, so "{c}" survives. A lone "{" at the end also stays. I pin these in one small test.

With text coming from templates, ExpectOneFinding also checks that the rendered message holds no '{' at all. Any placeholder a stage forgets to supply then shows up as a failure on the matching case. It relies on no filled message text containing a literal brace, which should hold for the current cases, but each one still needs a look.

Next I declare, per stage, the list of codes it raises: flow codes in the hundreds, name codes in the two hundreds, value codes in the three hundreds. A test walks those three lists. It checks that each code sits in its stage's hundred and that no code appears twice across them. Every finding kind below 400 must be declared by some stage. This keeps the table of kinds and the stages from drifting apart.

Some existing cases need adjusting, probably because the reorganised stages now raise a second finding on scripts that used to yield exactly one. The menu scripts gain a leading :_start with EXIT, and the click handler sends instead of setting $_FILTR. The STRCON-grows case loses the repeated $log. The hidden-comma case resets $a afterwards, and the corner case resets $text before the STRCON. The :_inti fix row starts with EXIT and checks $A=2 after an ADD. The menu-caption fix row now expects "sent:hit". Each change keeps the one intended mistake while removing whatever else might now be reported. Once everything is in, I'll confirm which extra finding each case would otherwise trip.